The anomaly motive names are defined twice. The program's output has its own key and description for each motive. The decoder test keeps a separate label that already differs ("sin campo", "sin fin" instead of "sin_campo_fijo", "sin_fin"). Motive keys should live in one shared place next to the decoder, so that tests check the same keys that scripts match on and a new motive cannot be half-named.

Today ClaveDelMotivo and DescripcionDelMotivo sit in another file as two parallel switches over MotivoDeAnomalia. The decoder test has its own Motivo helper with different spellings, so its expected strings don't reflect the real keys. I am moving both functions into the decoding module next to DecodificarMensaje and declaring them in its header, which now needs to include the header that defines MotivoDeAnomalia. Rather than keep two switches that could drift, I use one switch in an anonymous-namespace helper that returns a small struct of QStringView pairs, key and description together. Adding a motive then means filling both names in one place, and the compiler's switch warnings cover that single spot. Both exported functions just convert the views to QString. The literals are string literals, so the views don't dangle. The fallthrough return of an empty struct gives empty strings, as before.

The old copies need deleting from the output file and the test's Motivo. Resumir should call ClaveDelMotivo instead. The Separar_data expectations change to "sin_campo_fijo" and "sin_fin", which pins the exact keys scripts rely on. The header comment notes that these keys must not change.